The test helper that pulls the production code and the second code out of an invitation mail is too strict. It only accepts groups made of uppercase letters and digits, so a code containing any other character either fails to parse or comes back cut short. Extraction should depend only on the mail's layout: groups joined by " - ", and the two codes separated by a single lone space.

Right now the helper finds the lead text in the mail and then runs a std::regex with match_continuous on everything after it. Each code must be [A-Z0-9]+ groups joined by " - ", and a space separates the two codes. If a generated code contains a character outside that class, the second code is silently truncated where the class stops, or the search fails and reports "no codes". The tests end up checking the regex instead of the mail. I want to parse by structure. I cut the remainder at the first '\r' or '\n' so only the invitation line counts. Then I walk its spaces and split at the first one that has no '-' directly before or after it, because those spaces belong to a " - " separator. The first code is everything before that space and the second is the rest of the line. This also lets me drop the <regex> include.

There are edge cases. A production group that begins with "C" is fine, because only the characters next to each space matter. A line with no lone space still goes through ADD_FAILURE and returns empty. One trade-off: trailing text on that line now becomes part of the second code, so the mail format probably needs a quick check. A test should cover multi-group codes on both sides and a group that starts with "C".